Today the main window's menus, accelerators and status-bar hints are scattered. Some come from the resource script. Some are built by hand from separate tables. Hint texts are hard-coded per command ID. So the menu bar, the hidden engineering menus, the pop-up and the keys can drift apart, and a new item's hint has to be added in several places. The menus and hints should all come from one set of window-model rows. The status bar should also carry a second pane at its right for the re-write mode indicator. The log pane should wrap long lines instead of scrolling sideways.

Right now ShowMenuHint picks its text from a chain of special cases. A popup at position 0 or 2 gets a fixed Japanese string. Items in the IDM_FILE_ROW range read from FileMenuRows(). IDM_UPDATE and IDM_PROGRAM share one literal, and IDM_ABOUT has its own. Everything is written into the simple-mode status bar through SB_SIMPLEID. Every other command shows an empty hint, and adding a menu means touching this function too. The root cause is that the menus have several sources: the resource menu, accelerators and pop-up, the boot-command table, and the file-menu rows. The hints are a fourth source.

I am moving all menu items to the window model's rows in window/menu_rows.h. Every item's command ID becomes IDM_ITEM_BASE plus its index in AllItems(). With that, the hint lookup is a range check and an index, and no per-ID table is needed. For a popup on the bar, the item in WM_MENUSELECT is the popup's position, not an ID. So I walk MenuRows(), count only the rows with onMenuBar set, and take the hint of the one whose position matches. The hidden engineering menus and the log pane's pop-up are not on the bar, so they must not advance the count. I could have kept a hard-coded position-to-hint map, but that is exactly what drifts.

The edge cases are these. When flags is 0xFFFF the menu is closing, so the hint must be empty. Both branches guard on that, and the default empty string then clears the pane. IDs outside the range of the rows, such as separators with ID 0, also fall through to empty. I build the wide string and pass its c_str() straight into SendMessageW. The temporary lives to the end of the full expression, so the pointer stays valid for the synchronous call.

The status bar stops being simple. I drop the SB_SIMPLE call and set two parts in LayOut on every resize. The first part takes the width minus Scaled(120), and -1 lets the last part run to the edge for the re-write mode indicator. Hints therefore go to part 0, not SB_SIMPLEID. The memo loses ES_AUTOHSCROLL and WS_HSCROLL, so the edit control wraps long log lines. Elsewhere, the resource menu, accelerator and pop-up IDs go away, and menus, keys and the hidden menus are built from the rows instead. The destructor has to free the menus that are not on the bar, and the accelerator table. The caption now comes from the window model too.

A test should pin down a few things. Selecting each bar popup shows its row's hint. Selecting any item shows AllItems()[id - IDM_ITEM_BASE].hint. Closing the menu clears part 0. Hidden menus never shift the bar positions. After a resize the status bar still has two parts, with the right one 120 scaled pixels wide.